Fix several rough edges in how the directory walk catalogues files. With hashing turned off, rows for ROMs inside archives still receive a digest, unlike loose files. A file that a pipeline reader could not open for lack of memory is reported as failed, although the walk could still open it itself, as it already does when descriptors run out. Progress bookkeeping runs even when no progress display was started. A path with no separator shows its whole self as the folder. The reader timing samples include archives, which the walk always reads itself, and that skews whether readers seem worth it.

Today catalogueArchive hands writeRows a pointer to its local digest for every entry, whatever walk.hash says. Loose files presumably pass no digest when hashing is off, so archive rows probably carry a digest column that nobody asked for and that may be left unfilled. The fix is to pass the digest only when walk.hash is set and null otherwise. While I am in that function I also want to drop the const_cast. The ByteSource reads through a non-const File pointer, so the parameter should simply be a non-const reference. The callers' Files are probably non-const already, but each call site still needs a look.

catalogueRead lets the walk reopen a file itself when the reader's open failed with EMFILE or ENFILE, because the walk may still have a descriptor. ENOMEM is the same kind of passing shortage: the walk, opening later and one file at a time, may well succeed. So I add it to that set rather than treat it as a real failure of the file. A file the walk opens this way now goes through fileSize, which in the platform layer refuses anything but a regular file. An entry that turns into a pipe after the listing then fails there and is reported, instead of being read as an archive of size zero.

showWalkProgress now updates counts and slices the path even when progress is off, and then relies on showProgress to ignore it. I want the check up front, so nothing is done at all when no progress display runs. That means the diagnostics side has to expose whether progress was started, as progressStarted, and showProgress drops its own enabled check. That is fine only if every caller checks first. This function is the one I know of, and any others still need to be looked for. The folder slicing also has a bug: when find_last_of finds no separator it returns npos, and substr(0, npos) yields the whole path. A bare name has no folder, so I take an empty view in that case.

In scanDirectory, a step is timed when wantsSample says so, to judge whether readers ahead would pay. But when walk.archives is on and the name looks like an archive, the walk reads it itself no matter what. Timing such a file measures work readers never take over, so it should not count as a sample. I keep wantsSample as is and exclude archive names only when archives are catalogued. Non-archive steps are sampled exactly as before.

Tests should cover several things. An archive catalogued with hashing off writes rows without a digest, and with hashing on, with one. A reader open that fails with ENOMEM still yields the file's rows. A path with no separator reports an empty folder. With progress not started, the walk runs and writes the same rows as with progress on.